Every send opener (LAN and serial) repeats the same startup by hand: check that no link is busy, copy the caller's data, then mark the state as sending. These three steps must stay in step, and one opener could drift from the others. Put this startup in one shared place so every opener behaves the same way.

Today openLanSend returns 0 if linkBusy(s) is true. Otherwise it calls copyForSend and returns 0 if that gives no memory. It then sets FLAG_SENDING on s.stateFlags before connecting. openSerialSend has the same preamble word for word. The order matters. The busy check has to come first, and the flag may only be set once the copy exists, so that a failed allocation leaves the state untouched. Each opener carries that rule separately.

I'll replace copyForSend with prepareSend(state, data, size). It does the busy check, makes the copy, and sets FLAG_SENDING only on success. On failure it returns null with nothing changed, and the openers just test for null. I keep the zero-size case, where a one-byte block is still allocated. I'm not splitting this into a separate "begin send" flag helper, because that would leave callers to keep the order right. Tests should check that a busy link or a failed allocation returns 0 without setting FLAG_SENDING, and that a zero-byte send still succeeds.